Configuration can only be loaded by reading the config file from its fixed path on disk. There is no way to hand the loader bytes that are already in memory, such as a blob from a test fixture, an import or a network source, and get the same record back. Loading from a buffer should give exactly what loading the file gives: the same parsing, the same defaults for missing fields, the same song-folder handling and corrections, and the same state reported for missing or broken input.

Today LoadConfig builds a whitespace-preserving tinyxml2 document and asks ReadConfigDocument to fill it. It keeps the document only when the state is Read and passes null otherwise. It then walks ConfigKeys to set each field from the document or its default, reads the song folders and applies corrections. ReadConfigDocument mixes two jobs. It checks the path and reads the whole file, returning Missing or Unreadable on failure. It then decodes character references, rejects text that holds a NUL as Unreadable, and parses. Nothing is wrong with the logic. The file I/O is simply fused to everything after it, so there is no entry point that takes bytes.

I will split at the two natural seams rather than copy the logic. The byte-level half of ReadConfigDocument becomes ParseConfigDocument, taking a string_view, and ReadConfigDocument keeps only the existence check and the read before delegating. The field filling moves into a FillConfig helper in an anonymous namespace. It takes a nullable document, so LoadConfig and a new public ParseConfig can share it. A second copy of the key loop would drift over time, and the null-document convention already encodes "use defaults", so it carries over without change. From bytes, a Missing state is not reachable. Unreadable and parse-failure states flow the same way they do now.

The header needs declarations for ParseConfig and ParseConfigDocument. DecodeCharacterReferences must accept a string_view; that still needs a look. Tests should check that ParseConfig on a file's bytes matches LoadConfig on that file. They should also check that bytes with an embedded NUL give Unreadable with all fields at their defaults and corrections applied, and that empty or malformed XML falls back to defaults.